In direct-help mode, clicking into the horizontal scroll bar of the curve panel, or stepping it from the keyboard, still scrolls the curve view. Help mode should not change the view at all: the bar should stay where it was and the view should keep its position. After help mode ends, scrolling should work as before.

Today the scroll bar is not registered with the help framework in HilfetexteAnmelden, unlike YZOOMMIN, GRAPHKLEIN and the other controls. So while gHilfeAktiv is set, clicks on it probably reach the widget normally. ScrollbarLosgelassen then reads ScrollbarPosition and passes it to curves::ScrollbarLosgelassen, which scrolls the view. Registering SCROLLBAR with an empty text probably lets the help mechanism treat a click as a help request rather than a scroll. Keyboard steps and page actions would still move the slider, though, so I also guard ScrollbarLosgelassen. When help is active it clears scrollbarBewegt_, calls ScrollbarAnpassen to put the bar back on the current view, and returns without committing. Resetting the bar is better than just ignoring the event, because the slider may already have moved visually.

The test zooms in so the bar sits at 50 and gSicht.XStart is 1666. It then turns on Direkthilfe, clicks beside the thumb and triggers SliderPageStepAdd. It checks that XStart and the bar position are unchanged. After help is turned off, a page step must move XStart beyond 1666.